The door-phone and keypad programs each carry their own copy of the language-key basics: the row of section, key, default text and the blanks around it, reading a key's text from a language file, finding the control a key names, and listing built-in entries. These copies should be shared so the programs cannot drift apart, with loading behaving exactly as today.

In this program, languageControl finds the key's window, returns it when the window is missing or the key names no object, and otherwise looks up a child by the Latin-1 object name. LoadLanguage asks the file for section and key with the UTF-16 default as fallback, converting each field by hand. The door-phone program repeats all of this nearly word for word. Both LanguageKey structs also repeat section, key, defaultText, before, after, placed and builtIn. I plan to move these shared fields and helpers into one common base row that both LanguageKey structs derive from, with shared helpers for the control lookup and the built-in entry list. Here, languageControl and the loop in LoadLanguage then shrink to one call each. Every brace initializer has to nest the row's fields first.

The subtle part is the entry list. The door-phone version keeps only the first row for a section and key that appear more than once, while the keypad version keeps every row. The shared version should keep only the first. Whether the keypad has duplicate keys still needs a look, because that would change its list. Tests should check that a null object still returns the window, that a missing window gives null, that a missing key falls back to its default with the blanks placed around it, and that the entry lists stay the same.